For RC1 devices, mctrl_get_cpu_index returns 0xFF for MCTRL_OPOINT_CPUCS. RC1B3 uses the TC4Dx observation matrix, so it reports CPUcs on POB5. The decoder indexes its CPU table with this value, so RC1 CPUcs must get the same valid index, 6, that third-generation parts already get.

Right now mctrl_get_cpu_index maps CPU0 through CPU5 to 0 through 5. It gives 6 for MCTRL_OPOINT_CPUCS only when aurix_gen is MKDT_A3G, and 0xFF for everything else. But mctrl_get_opoint_matrix already serves RC1 devices as well as third-generation ones. For device type 0x00333083, entry o[7][5] is CPUcs, which is TMUX 15 on POB5. So an RC1 trace can contain CPUcs, and the decoder then looks up its CPU table with 0xFF, an out-of-range index. I could derive the answer from the device's matrix instead of the generation. But this function takes only the generation, so the simplest fix that matches is to accept MKDT_RC1 next to MKDT_A3G in the CPUCS check.

MKDT_A2G and other generations must still get 0xFF for CPUcs, and non-CPU points like SPB must stay above 6. The header comment for the function needs to mention RC1. A test should check that the RC1B3 matrix has CPUCS at o[7][5] and that mctrl_get_cpu_index(MKDT_RC1, CPUCS) returns 6. The existing A2G and SPB checks stay in place.